Every platform's file code reimplements the same File wrapper: moving and destroying, rejecting calls on a closed file with kBadFileNameOrNumber, firing change notifications for open-for-write, write, truncate and sync, recording the last OS error, and zeroing outputs before use. This copy is repeated on Windows, so each port can drift from the others in ways callers would notice. The Windows file source should keep only the work that needs Win32, with File's common behaviour defined once for all platforms. Callers must see the same results as today.

Right now the Windows file source defines all of File. It has the move constructor and move assignment, which take the handle with std::exchange, and a destructor that calls Close. Open closes any handle already held, notifies when the mode is not kRead, then runs CreateFileW. Read, Write, Seek, Size, Truncate and Sync each check handle_ against kNoNativeHandle before touching the OS. Write, Truncate and Sync also call NotifyFileChange. Close returns kOk on an empty handle. Read zeroes got and Size zeroes size before anything can fail. Almost none of that is Windows-specific. The real Win32 part is the CreateFileW plus the GetFileType check, the ReadFile and WriteFile loops capped at 1u << 30 per call, SetFilePointerEx, GetFileSizeEx, SetEndOfFile and FlushFileBuffers.

I want to split at that seam. The Windows file will hold plain functions that take a NativeHandle, and an int& error where the current code sets lastError_ (open, read and size). File's members then move to shared code that runs the state checks and notifications once and calls down into these functions. A new header declares the functions so each platform can provide them. The other route would be to keep File's members per platform and pull the checks into shared helpers. That still leaves every port writing the move operations and remembering every notify call, and that is exactly where ports drift. Passing error by reference, instead of touching lastError_, keeps the functions free of File. The shared side decides where the value lands. Without a class, the <utility> include for std::exchange goes too.

The shared side has to carry over every precondition I am dropping. Open must still close any existing handle first, and must notify with the path only for non-read modes. Callers of the read function must zero got beforehand, because the loop now adds to whatever got already holds. Size must zero its output before the handle check, so a closed file still reports 0. Close must check for an empty handle and clear handle_ before calling down, so a failed CloseHandle still leaves the File empty as it does now. The closed-handle checks must keep returning kBadFileNameOrNumber, and a close on an empty handle must keep returning kOk.

Some behaviour should stay exactly as it is. If CreateFileW fails on a directory, the result is still err::kPathFileAccess, with the OS error code kept. A device or pipe is closed again and reported as ERROR_INVALID_PARAMETER with kPathFileAccess, and the output handle is left untouched on every failure path. Truncate still saves the current position and puts it back afterwards. Write, Seek, Truncate, Sync and Close still go through LastStatus and never recorded lastError_ before, so I will not start now. AdviseSequential stays a no-op, noexcept, with its handle parameter unnamed.

Beyond this file, the shared File implementation needs writing, and the POSIX side probably needs the same split so both ports supply the same set of functions. The build files will need the new shared source. I should also check whether anything outside File used these members or lastError_ directly.

Tests should pin down the shared contract rather than Win32 details. Every operation on a closed or moved-from File should return kBadFileNameOrNumber, except Close, which should return kOk. Read should report got as 0 after a failure. Notifications should fire for open in a non-read mode, write, truncate and sync, and not for open in read mode. Move assignment should close the target's old handle. Opening a directory should give kPathFileAccess with the last error set. Truncate should leave the file position where it was.